The App class handles too many background jobs itself, and the update ones are among them. It keeps a file-scope "updating" flag, the update thread, the leftover-removal thread and its own stop logic. This makes shut-down order hard to follow and to test. The update and leftover-removal runs should live behind one owner that App holds, while the behaviour stays as it is now.

Right now InstallUpdate uses a file-local atomic, `updating`, so that only one run goes at a time. It joins the run before it (that run cleared the flag last), then starts updateThread_ as a jthread. That thread runs runSelfUpdate and quits the shell when that call asks for it, unless a stop was requested. stopUpdate asks the thread to stop and joins it. startLeftoverRemoval puts leftoversThread_ straight onto App. The other App pieces (the editor queue, the cable modules, the self-tests) are being moved into small owner types, and the destructor now stops each thread in a fixed order. So the update threads should get the same treatment.

I'm handing both jobs to an `updates_` member. It offers startUpdate, startLeftoverRemoval, stopUpdate (called in OnShutdown) and stop (called in the destructor). Its header still needs a look. The single-run guard, the join of the run before, and the clearing of the flag at the end probably all move into startUpdate. The lambda then keeps only the update work and the check before quitting. Tests should pin down that a second InstallUpdate during a run does nothing. They should also check that a later one starts after the first ends, and that stopUpdate cancels the run and waits so Quit is skipped.